The branch dialog checks a new code only against active branches, so it accepts a code that a deactivated branch still holds, and the save then fails or collides. The branches list request should be able to return deactivated branches too, so the client can check codes against every branch the workspace ever had.

Right now the handler answers /api/branches/list by calling store_.listBranches(dataid), and the query there filters on b.is_active = 1. A client that wants to check a code against every branch can't get the deactivated rows from this endpoint. I'll give listBranches a bool includeInactive that defaults to false, so its other callers keep their behaviour. In the handler I'll read include_inactive through queryValue and pass true only when the value is exactly "1". A missing value, "true" or "0" all keep the old active-only list. That way the existing response stays put and no second endpoint is needed.

In the store, the query becomes is_active >= ?, bound to 0 or 1, and ordered by is_active DESC and then id, so active branches come first. The branches screen asks with include_inactive=1. It keeps the active ones for display and checks codes against the full list. Tests should pin down three things: the default still hides inactive rows, "1" adds them after the active ones with is_active 0, and any other value is treated as off.